Three POSIX tests for the converter each repeat the same five assertions. They check that a dry run and a real run of a target the save refuses before writing both exit with code 2, both print "<target>: not converted: it could not be written and is unchanged", and both have matching stderr. Because the block is copied, a change to the refusal message or exit code has to be made in three places and can drift between them. The tests should state this shared expectation once, keep each test's own extra checks, and verify exactly the same behaviour as today.

In ConvertPosixTest, three tests run the converter twice: once with --dry-run and once for real, against a target the save refuses before it writes anything. The cases are a locked folder (DryRunForeseesAFolderThatTakesNoNewFile), another user's file in a shared folder (DryRunForeseesAnotherUsersFileInASharedFolder), and a folder that only grows (FolderThatOnlyGrowsIsRefusedBeforeAnythingIsWritten). Each then asserts the same things. The dry exit code is 2, and dry.Out is shown on failure. The dry output is the exact "not converted: it could not be written and is unchanged" line. The real run's exit code, Out and Err equal the dry run's. Those five EXPECT_EQ lines are character-for-character identical in all three tests, and that is the whole problem.

I'll move them into a free function taking the dry result, the real result and the target string, placed after the converter constant and before the fixture. Nothing in it needs fixture state, so a plain function reads more simply than a fixture method. I'm using EXPECT_ rather than ASSERT_ inside it on purpose. EXPECT_ failures inside a helper still mark the calling test failed and keep the "<< dry.Out" context, and the caller keeps running to its own checks. With ASSERT_, a return would only leave the helper, which would be misleading.

Each test keeps what is specific to it. The locked-folder test still restores permissions on "locked" before the shared checks run. The shared-folder test still looks for the German "Dateizugriff verweigert." text in dry.Err. That check used to sit between the second and third shared assertions and now comes after the helper call. Moving it is harmless because EXPECT_ does not stop the test, so the same checks run either way. The folder-growth test still lists the folder contents and expects only "target.cat", and every test still compares ReadBytes(target) with the old bytes.

Nothing outside the test file should need to change. The converter's behaviour is untouched, and this stays a pure test refactor. The meaningful check is that all three tests pass exactly as before. A deliberate break, such as changing the expected message in the helper, should then make all three fail together, which shows the shared expectation is really being applied to each case.